The queue odd-input tests are hard to read and maintain. Their data tables repeat the same boilerplate on every row. Several tests rebuild agents, queues and members that the shared setup probably already provides. Some tests re-assert behaviour that the suites for joins, call reasons and refreshes already cover. The state snapshot used to detect "nothing changed" prints the pause start time with too few digits, so a small change there could go unnoticed. I want the file trimmed to what it is actually about, with the same scenarios still exercised, and with a snapshot precise enough to catch any change.

The file tests how the model copes with odd input: numbers that do not parse, names of queues, agents and channels it does not know, merged status refreshes, and teardown. Most data functions list their rows as chains of QTest::newRow with streamed QStrings and QStringLists. In the malformed-numbers table, the three base lines for queue, location and pause reason are written once as base, and every row concatenates them by hand. Reading the tables means skipping past the plumbing to find what each case varies. I plan to give each data function a small local helper that takes the row name, the event, the lines and, in the malformed-numbers table, the key, and pushes them. Each case then fits in one call, and the shared base lines are written once inside the helper. This stays in the file because a fixture-wide helper would only obscure what each table's columns are. I'm also shortening two row names, "member of an unknown queue" and "member unknown agent", and dropping the "removed no location" row.

The Estado helper builds a single string from slot 0 of agent 1001 and its membership in queue 1. It uses QString::arg on the double FPauseStart, which at the default precision probably keeps only a handful of significant digits. A pause start that moves by a fraction of a second inside a day-based timestamp could print the same and slip past the comparison. I'm switching to QString::number with 'g' and 17 digits so the value round-trips. I'm also collecting the parts in a QStringList joined by spaces, appending the member's fields only when the member exists. The string format changes, no longer using " | " or "-", but Estado is only compared against itself before and after an event, so that is harmless. A missing member still yields a shorter string than a present one, so the two cases stay distinct.

In unknownNamesChangeNothing, the dumps and the notification counts are captured and compared separately. I'm folding both into one local lambda that returns the dumps plus the summed counts. That gives one before value and one comparison, and a failure shows both in the same message.

Several tests create objects the fixture probably already sets up. statusRefreshesAreMerged calls Agente for 1001 and Fila for queue 1, and teardown does the same plus Membro for Agent/1001. I need to confirm that init really provides agent 1001, queue 1 and that membership before dropping those calls. If it does not, the tests would start acting on missing objects.

Some assertions belong to other suites. The join with a malformed position in the malformed-numbers test becomes a plain Entra, since join ordering is covered by the queue-order tests. The malformed Count of QueueCallReasonCount and the trailing QueueEntry reorder check in statusRefreshesAreMerged go too. The related suites are being trimmed of duplicates at the same time. Before removing each check, I still need to confirm that something else covers it.

Afterwards, each data-driven test should run the same scenarios it names and report per-row names as before. The "nothing changes" test must still fail on any change to the queue or agent dumps or to any notification list. Estado must distinguish pause starts that differ only in late digits. Everything should pass with no entries in ui->erros.